AI conversations can be started and chatted in, but they cannot be renamed or deleted. The only title a conversation gets is taken from its first message. Users want to give a conversation their own name, including before they write anything in it, and that name must not then be replaced by the first message. They also want to delete a conversation they no longer need. A rename or delete asked for while the stored conversations are still being read must apply to the stored list. It must never save a half-empty list over the file.

Today appendAIChatMessage sets the title from the first user message without looking at the current title. It does this whenever the role is user and the conversation holds exactly one message. That was fine while the only title a conversation could have was the "新しい会話" placeholder that newAIConversation assigns. Once the user can rename a conversation, the first message would silently overwrite a name given in advance. So the first-message title should apply only while the title is still the placeholder. I want that placeholder in one shared constant so that newAIConversation and the check cannot drift apart. In the existing title test I'll add a case: create a conversation, rename it to "旅行", send a message. The test then checks that there are two messages, that the title stays "旅行", and that the stored list matches memory.

The harder case is timing. The stored conversations are read asynchronously at bootstrap, and newAIConversation already waits for that read. If a rename or delete acted on m_aiConversations before the read finished, it would work on an empty list. It would then either do nothing or save that empty state over the file. So both operations should await the read before touching the list. I'll route that through a small helper that counts the changes that are waiting. It emits isReadingAIConversationsChanged when the count goes from zero to one and back. That keeps the property accurate and lets the command table disable the commands and explain why. A single boolean would break as soon as two changes overlap.

Edge cases: a rename to blank text after trimming does nothing. A rename to the current title does not save. A rename must not move the conversation or touch updatedAt, because a new name is not activity. Deleting the shown conversation selects the neighbour at the same index, clamped to the end of the list, or nothing if the list is now empty. A chat turn still running in a deleted conversation should drop its answer. The code that lands answers probably already looks up the conversation by id, but that still needs a look.

The new data-driven test, run once for rename and once for delete, pins down the wait. It saves two conversations to disk and holds an exclusive flock on the data directory. While the lock is held it starts bootstrap and then the change, and asserts that the change is not ready and that isReadingAIConversations is true. After releasing the lock it checks that there is no error. It also checks that memory and the file both hold either the earlier conversation alone (delete) or the earlier one plus the second renamed to the trimmed "改名" (rename).